We can time loading the map's name list, but not looking a name up in it. The map window's side panel and the move descriptions look up a feature's name constantly. The names are now stored packed and the list is read from disk in parts, so we want a benchmark of that lookup. It should cover the demo's lists and a game's full-size list, so that a slowdown in the packed lookup shows.

The benchmarks already time `LoadMapNameList` on the demo data (arg 0) and on a full-size folder named by `VORDA_CAPACITY_DATA` (arg 1). Nothing times `FeatureName` itself, though that is the hot path once the list is loaded. I'll add a lookup benchmark next to the load one and reuse its conventions. It takes the capacity arg, and with arg 1, when the variable is unset or empty, it skips with an error and returns. It calls `ResetMapState()` before loading and again afterwards, so no state leaks into other benchmarks. If the load fails, the benchmark skips with the loader's error.

A sequential sweep would flatter the packed storage through cache locality, so the numbers should come in a scattered order. I step a counter by 7919 modulo 170017 on each iteration. The kind is 1 plus the counter modulo 17, and the number is the counter divided by 17. Some of those kinds or numbers probably have no entry, so some lookups return an empty name. That is realistic for lookups of unnamed features, but I still need to check that `FeatureName` handles those kinds and numbers without trouble. I sum the returned sizes and pass the sum to `DoNotOptimize` so the calls are not elided. Each lookup takes nanoseconds, so I keep the default time unit rather than milliseconds.